Exporting a thumbnail or a video will write to any path it is given. That includes the project database and the stored assets, so one wrong output path can overwrite the very project being exported. An output path inside the project store should be refused with a clear error, before anything is rendered or written.

Today `cmd_export_thumbnail` reads the project, frame and `outPath`, renders the still and writes the PNG to a sibling file that is renamed into place at that path. `plan_export` works the same way: it picks a default under the exports folder when the path is blank and otherwise takes the caller's path as it is. Nothing compares the target against the store, so `projects.db` or an asset such as `song.png` can be overwritten. I want one check on the store, `check_output_path`, that both commands use. For video it runs in `plan_export` after the default path is settled, so the default path gets checked as well. For thumbnails it runs before `render_thumbnail_rgba`, while the store lock is held only for the check.

The refusal message starts with "refusing to write ". For video it continues with the path and "it is part of the project store at ". Tests should check that the database and a path in the assets folder are both refused, that a refused asset path never gets created, that the database size does not change, and that no export events are emitted.